The status bar readout of longitude and latitude disagrees with the map overlay near the picture's left and right sides. Beyond the outermost ground-table samples it reaches only a step further using the two nearest samples, and past that it gives nothing. The overlay, though, is drawn with the scan line carried on out to the edges. The readout should answer for every column out to the picture's sides and give the same ground point the overlay draws there.

Today TProcessingRun::LookUpLonLat hands FPass->GroundTable and the display height to vantorel::LookUpLonLat. That function uses the Meteor scan layout and interpolates between the ground table's samples for a line. Past FirstColumn or LastColumn() it reaches at most Step - 1 columns further and then returns false. The fit that places the overlay carries the scan line on beyond its outer samples in its own way. So near the edges the two disagree, and the outermost columns have no readout at all.

I don't want to extrapolate further from the samples in the look-up. That would still drift from the overlay. Instead the pass result should keep the edge model built the same way the fit builds it, from the fit parameters and the middle line of the ground table, as an optional member of the pass. LookUpLonLat takes an optional pointer to it. When the pointer is given and x lies outside the sampled columns, it sets the model to line y, locates x and returns that point. Columns below 0 or at layout.Width and above return false. Between the outer samples nothing changes. The pointer defaults to nullptr, so callers that don't pass it keep the old step of reach. Here I pass &*FPass->Edges when the pass has one, and nullptr when it doesn't. The SavePicture and SaveProjectedPicture calls only get reflowed.

A test should run the sample pass and check several lines across the whole width: columns 0, 7, 20, 21, 1521, 1522, up to 1567. Each looked-up point should map back through the fitted mapping to within a pixel of where it came from, and column 1568 should be refused. A benchmark of the readout at the edges is worth adding too, because it runs on every mouse move.